Blurring a single float plane with the Gaussian is heavier than it needs to be. Today the plane is packed three rows at a time into the colour channels of a four-channel image, run through the image passes, repacked by columns, and unpacked again. That costs extra copies and shuffles, carries an unused fourth channel, and keeps two packed images alive at once. I want the plane blurred directly, at one float per pixel, with less temporary memory. The result must stay bit-identical to what the library's image blur gives each channel, for both edge modes.

Right now `gaussian_blur_plane` reshapes the problem to fit the image convolution. It builds a packed image of `(h + 2) / 3` rows, with plane rows 3y to 3y+2 in channels 0 to 2 and the last row repeated, and runs `convolve_rows` into a second image. It then builds another packed image in which three neighbouring columns share a pixel, zero-filled past the last, and runs `convolve_columns`. Finally it unpacks into the plane. Every pixel slot carries four floats, of which three are used. Each stage also spends a full pass copying and scattering with strided writes. The comment admits two packed images live at once.

The cause is simply that the only convolution available works on four-channel pixels. What matters is that the answer equals the image blur's per-channel result. That result is each output starting at zero, adding weight times tap in kernel order, and multiplying by `norm`. I can do exactly that on plain floats. My plan is a small vector kernel that takes an array of tap row pointers and a weight per tap. It computes eight adjacent outputs at a time in two four-lane vectors. Each lane does the same sequence of operations for its own x as the scalar sum. A scalar loop handles the leftover x. The weights come from `weights4[i][0]`, since all four lanes hold the same value. Whether the compiler contracts the vector multiply-add differently from the image path still needs a look, because bit-identity depends on it.

For the horizontal pass I copy each row into a line padded by `taps - 1` floats: `left` values before the row and the remainder after it. The pad values are filled through `edge_index`, which clamps to `[0, n-1]` or wraps with a non-negative modulo. Tap i is then just `line + i`, and no per-tap clamping happens in the inner loop. I could clamp each tap index inline instead, but that puts a branch or clamp into every multiply-add. For the vertical pass no padding is needed. The taps are whole rows of the intermediate plane, so I resolve each tap's row once per output row with `edge_index` and hand the pointers to the same kernel. The intermediate is one `GreyPlane` of w*h floats, which is the "quarter of the memory" the header should now claim. The padded lines are one per band from `row_bands(h, 16)`, processed with `parallel_bands` so each band owns its line.

Edge cases need care. The width can be smaller than the kernel's reach. With wrap, `left` may exceed w, and the modulo handles repeated wrapping. With clamp, every pad simply repeats an end value. Widths that are not multiples of eight fall to the scalar tail. A height of 1 makes every vertical tap the same row. The function is `noexcept`, so the `std::vector` resize must catch `bad_alloc` and return false. Both allocations happen before the plane is written, so a failure still leaves the plane untouched, as documented. The plane itself is only written in the second pass, from `across`.

Beyond this function, the header comment needs rewording. It should no longer describe the three-channel trick, and should name the temporary plane as the thing that can fail. The `filter/convolve.h` include goes away. I need `<new>` and `<vector>`, and I rely on `GreyPlane` exposing `row()` and a validity test.

A test should compare the output bit for bit with the image blur's channel output. That means `blur_in_bands` for clamp and `blur_whole` for wrap, on an image whose channels all hold the plane. It should cover several kernel sizes, widths below, at, and just past multiples of eight, widths narrower than the kernel under both modes, and heights of 1 and below the band size. It should also check that a kernel that cannot be had returns false and leaves the plane unchanged.